Titles, contents entries and page names taken from source files can carry control characters such as escape sequences, bell, stray line ends or C1 codes. These then end up in generated pages and file names. They should be dropped, keeping tabs and all ordinary text, including multi-byte characters.

Today, firstNonBlankLine trims and returns a line exactly as it is found. The title cut out of the head lines is copied byte for byte, and base names go straight through GetBaseName. Nothing in this path strips C0 controls, DEL or C1 controls, so something like "red\x1B[1m\x07" ends up as a page name. I want one helper in the strings module that drops C0 controls except the tab, and drops DEL. It also drops C1 controls, and since the input is already UTF-8 text, C1 shows up as the two-byte pair C2 80 through C2 9F. I skip both bytes of that pair and leave every other C2 sequence alone, so characters like U+00A0 and above survive.

Filtering bytes is better than decoding to code points, because it stays cheap and never rewrites valid text. Line ends count as controls here, which is fine for single-line values. Callers need to change as well. firstNonBlankLine should filter before its blank test, so that a line made only of controls counts as blank. The title must be filtered before its isBlank check. File names should go through a decoding step that filters them at the end. Tests should pin down several cases: escape and bell dropped from a name, tab kept, a lone C2 at the end of the input kept, and an ordinary accented character unchanged.